When jamid goes away and then comes back, an attached program never finds out: it only gets status 3 and then silence. It cannot reattach by itself after the daemon restarts. The link should say once that jamid is available again, without raising calls before a new attach.

Today the jamid link raises status 3 once on every attached object when jamid's name loses its owner, forgets that jamid's calls, and then raises nothing more on those objects until they attach again. That stays right for calls. But it leaves auto-attach in the program with only a timer to learn that jamid is back. I want the link to keep the objects it told that jamid is gone and, when the name gets an owner again, raise ClientAvailable on each of them once. This is better than raising a status on them or attaching for them: the object stays detached, and the program decides when to attach.

The edge cases belong in the existing Mapping test. Start jamid, quit it, and start it again: ClientAvailable should count once, not twice. A ring from alice@h should still raise nothing, because the object has not attached again. The Skype link gets the same rule, and its header comment needs a like note.